There is no way to see how much memory the runtime is holding back for reuse. Tests can only guess from block addresses and leftover contents, which forces them to use very large blocks. I want to be able to read the bytes currently kept, so the keeping can be checked directly.

Inside a KeptRuntimeBlocks cut-out, large blocks that a pass frees are kept for later passes, except during a FirstPassMemory scope. Nothing reports what is kept. So the test can only check whether a new allocation has the freed block's address and its marker byte. That only proves reuse if a fresh block is always fresh pages, which is why the test uses 48 MiB, above the C library's largest mapping threshold. In the first-pass case it merely expects that check to fail, which could also happen for unrelated reasons.

I'll declare a free function in the header returning std::size_t, which needs <cstddef>. It sums the kept blocks under the existing mutex and returns 0 where the runtime's own allocation serves. I prefer a global query over a member of KeptRuntimeBlocks because the kept set is probably shared, and a nested keeper returns nothing of the outer one's. It should read zero outside a cut-out's passes.

The test should pin down these values:
- one block kept after a later pass frees it;
- zero after a first pass;
- zero once the block is reused;
- three blocks' worth after freeing both allocations;
- zero after the cut-out ends.

With those checks, 8 MiB blocks are enough.